Every text-changing typing command does its own follow-up after editing the lines: it reports the change to listeners, resizes the view, repaints, and marks the buffer changed. The order of these steps differs from command to command, and it is easy to drop or reorder one when a command is touched. Block commands, undo records and completion have the same hand-written steps. I want all of these edits to report and refresh the same way. Each command should keep its current report (position, text, action) and its current ordering between resizing and reporting, with less repeated code.

Today each command in the typing code ends its edit by hand. TypePrintable calls ReplaceInLine, moves the caret, then calls TextModified, RepaintLine and Changed. DeleteChar's line-join branch calls UpdateEditorSize before TextModified, then RepaintAll and Changed. MoveToNextLine and DeleteLine report first and size afterwards. SplitLine sizes and reports but neither repaints nor calls Changed itself. The pattern is the same everywhere, but it is copied out by hand each time, and the only thing that separates a correct command from a broken one is the order of four calls.

I'll route every edit through one helper that takes the mutation as a callable, the report as a value (x, y, text, action), and a small set of designated options: sizeBefore, sizeAfter, repaintLine, repaintAll, changed. The helper runs the mutation, sizes if asked, reports, sizes afterwards if asked, repaints, and marks changed. Designated initialisers let each call site state what it needs by name. I'm not forcing one fixed order for everything, because the existing commands differ on purpose. DeleteLine's comment says the list's notice waits for the paint lock and the scroll range follows afterwards. A joined line in Backspace or DeleteChar sizes first. I keep each command's current choice, so only the shape of the code changes.

The report is usually known before the edit, so it can be passed as a plain value. TypePrintable is the exception. It reports CaretX() after SetCaretInternal(x + 1, y), and that position stops at the last column, so it is not always x + 1. For that case I'll use a variant that builds the report after the mutation runs. In Tab I capture caretX and caretY once, so the insertion, the report and the repaint all use the same point instead of calling CaretX() again. In SplitLine the report was CaretX() - 1 and CaretY() after the edit. Since the caret is not moved inside the function, x0 - 1 and y0 should give the same values, but I should confirm that nothing in ReLine or Insert moves the caret.

Backspace needs care. At the start of a line, the join sits at the end of a block after ReLine, and that block also computes x from the previous line. The undo record, the clearing of caretUndo and DeleteText move into the mutation, under an explicit TEditorPaintLock. The decrement of y stays after the call, so the report uses y - 1, which is the same line the old code reported after decrementing. In DeleteLine, the block clearing moves into the mutation too, so the selection is valid before listeners hear about the change.

The same helper should then replace the hand-written steps in block commands (EraseSelection, paste, column insert, RemoveBlankColumn), in the undo records' Undo methods, and in completion's word replacement. Those places mostly call only TextModified and leave Changed and repaint to the code around them, so they pass no options.

Tests should pin down that each command still sends exactly one notification with the same coordinates, text and action as before. Typing at the last column must report the clamped caret column. Line joins and splits must size the view before or after the report, matching the old order. Changed must fire where it used to. A backspace join must still leave the caret on the previous line at the old line length.